The game-phase weights are defined twice: the strong evaluator and the piece-square-table tuner each hard-code chariot 2, horse and cannon 1, and the full-middlegame threshold of 16. If one copy is changed and the other is not, the tuner fits tables against a phase blend that the evaluator does not use. Both should take these values from a single shared definition so they cannot drift apart.

Right now StrongEvaluator::Evaluate adds literal weights to SideFacts::attackUnits: 2 per chariot and 1 per horse or cannon. The file also declares its own FullPhase of 16. The tuner's Phase function repeats the same weights in a ternary and has its own FullPhase, marked "as the evaluation blends". So the two agree today only by hand. The fix is to define the per-type weights and the threshold once, in the header that already holds PieceSquareTables. I'll make it a PhaseUnits table indexed by PieceType, {0, 0, 0, 1, 2, 1, 0}, plus FullPhase = 16, both inline constexpr. Then each site just looks up PhaseUnits[type]. A table works for both callers: the evaluator indexes it with the known type in each switch case, and the tuner indexes it with b[s] & 7 and no branching.

Both local FullPhase constants go, and the remaining uses must bind to the shared one. The blend code in this file that reads FullPhase should still compile against the header's value, but that needs a check. The entries must be placed by the PieceType values: Horse at 3, Chariot at 4, Cannon at 5. I should confirm that ordering before trusting the table. A test should pin down that a full starting position gives FullPhase units, and that evaluator and tuner phases agree on the same board, with the tuner capping at FullPhase through std::min.